The diffuser pass of the reverb handles the two channels one after the other. Within a channel, the two short allpass stages pass their history from each run of eight frames to the next, so every run waits on the one before it and the vector units sit idle for much of the pass. The two channels are independent, so their work could overlap, as the last stage and the cross pair already do. I want this pass to be faster, with its output unchanged for every position, block length and ring wrap.

Today runDiffusersAndCrossLanes loops over the two channels in the outer loop and over the runs of eight frames in the inner one. Each run loads eight wet values and passes them through the long stages, those with a delay of 8 or more. Those stages read slots written by earlier runs and store their own run with storeRun. Then come the two short stages, kM1 and kM2, through shortStage. Those take their history in registers (history1, history2), which shortHistory seeds from the ring at start. Frames past the last full run then go through allpassStep one at a time. The final delay-1 stage and the cross pair follow, and they already treat both channels together.

The slowness comes from the short stages. Their history register for run n+1 depends on what run n produced, so within one channel there is a serial chain of shuffles and arithmetic across all runs. While one channel runs alone, nothing can fill the latency of that chain. The long stages don't have this problem, because their loads hit slots from earlier runs. The only independent work available is the other channel. It has its own rings and wet buffer and shares only start and therefore p.

So I swap the loops. The seeding of first, second, history1 and history2 moves into a small loop before the run loop and keeps one of each per channel. Inside a run, I push both channels through the long stages with the channel loop unrolled by two. After that I issue the short stages alternating between channels: kM1 for channel 0, then for channel 1, then kM2 for both. That puts two independent chains side by side. I could instead restructure one channel's chain, for example computing two runs at once, but the recursion rules that out. Interleaving channels follows the pattern the delay-1 stage and the cross pair already use. The comment above the function needs rewording to say that the short-stage chains now overlap too.

Each run now has to handle the ring wrap for both channels. Since p is the same for both, the test p > kDiffuserSize - 8 is made once per run, and mirrorDiffuserHeads is called on each ring with kLongEnd and 8. The tail also becomes frame-outer and channel-inner, which keeps it in the same shape. Each channel only touches its own ring and wet values, so the reordering doesn't change any value. The float operations for each channel happen in the same sequence as before, and the results should stay bit-identical.

Register pressure roughly doubles for the live state: two x, two history1 and two history2, plus the constants tiny, half and oneAndHalf and temporaries from the unrolled inner loop. I think this still fits in the sixteen ymm registers, but I should check the generated code for spills, since spilling could eat the gain. The pass's entry conditions are unaffected, and so is whether runs can be zero.

A test should compare the new pass against a reference that processes channels separately, such as the scalar allpassStep path for every stage. It needs distinct inputs on the two channels so any crossing of state between them shows up. It should cover frame counts below 8, exact multiples of 8, and counts with a tail. It also needs starting positions where a run crosses kDiffuserSize, so the mirror path runs for both rings, and several calls in a row so the history seeding from the ring is exercised. The outputs and ring contents should match exactly.